The RegView header exposes too much of the view's internal state. It declares a dozen private members directly: layout numbers, selection, build flags, the format popup, the owner. It pulls in QHash and QPointer only to support them. Any change to that state forces every includer of the header to recompile. Other internal code, such as a column layout helper, also cannot reach the state without going through RegView. The state should live behind a single opaque pointer. The public accessors should keep working exactly as before.

Right now RegView keeps a nested struct Private for the entries, the name lookup, the widths and the laid-out rows, all held in d. Next to it sit loose members declared in the header: m_needsUpdate, m_columns, m_cellWidth, m_widestName, m_widestValue, m_built, m_userViewChanged, m_settleQueued, m_selection, m_dataView, m_settings, m_engine, m_formatPopup and m_owner. Several accessors are inline and read those members, such as dataView(), formatEngine(), selection(), selectionCount(), columns() and cellWidth(). So the header has to include QPointer for the format popup, and it leaks the layout of the class.

I am folding everything into one RegViewPrivate class. It gets its own private header, and its constructor takes the owner, data view, settings, engine and format popup. A nested struct defined in the source file can't be included from elsewhere. A named class in its own header can be included by helpers like the column code that the source file now includes. The header then only forward-declares RegViewPrivate and holds a unique_ptr to it. The inline accessors move out of line and read through d, so their return values and signatures stay the same. I can drop the QHash and QPointer includes. QList, QString and memory are still needed.

Every use of the old m_ members in the source file has to become a use of d: the destructor clearing the selection, showEvent checking built and userViewChanged, build walking dataView->instances(), and the rest. The defaults have to carry over into the new class, so the same fields start as false, one, or zero. The format popup should probably remain a guarded pointer there. The destructor must still clear the selection before it deletes the items. A test should check that columns() starts at 1 and that selection and dataView() come back unchanged after construction.